The plug-in checker has no check for what a plug-in leaves changed in the host process after it runs. A plug-in that alters shared process state can break the host or other plug-ins without anyone noticing. Add a check for this, grouped by topic like the other checks.

This header declares the check bodies. Each takes a CheckOptions and a CheckRecords, and the opening comment maps each topic to its source file: module loading, lifetime, variables, calls, panel, saved settings and scenarios. None of these topics covers state the plug-in leaves behind in the process. So I am adding a new topic with its own function, checkProcessState, and its own file, checks_process.cpp. I declare it next to checkThreads because it is about runtime behaviour, and I list it in the comment between calls and panel. Putting it in its own file matches how the other topics are split, rather than stretching checks_calls.cpp.

Some other changes are still needed. check.h's catalogue needs an entry with a name and a sentence. The runner has to call the new function. The build has to compile the new file. Which pieces of process state to snapshot before the plug-in runs and compare afterwards still needs deciding. A test should pin down two cases: a plug-in that restores everything passes, and one that leaves a change behind gets a failing record.